Every benchmark, test rig and fuzz harness that drives the connection road builds the same host-side object graph by hand. Each one declares a MIDIManager, a MIDIMSGProcess, the preset, global and IR managers, a DeviceDataLink and a ConnectionRoad, and each remembers on its own to start the manager's timer. This copy-paste drifts easily, and a missed timer start or a wrong member order breaks a harness quietly. I want one shared way to assemble that host stack over any transport, scheduler and shell, so that each harness only says what it feeds in.

Right now the benchmark's HostLink owns a ManualScheduler and a LoopbackTransport, then the whole chain built in declaration order. The manager wraps the transport and clock, the engine wraps the manager, the link wraps the engine and the three data managers, and the road wraps engine, link and the ShellLog. The constructor points shell.road at the road and calls manager.startTimer with tickIntervalMs. The gtest RoadRig and the fuzz Link repeat the same block almost word for word. The only differences are the transport (TapTransport, LoopbackTransport) and the shell type. That duplication is the real problem.

I will pull the chain into one simunit RoadHost that takes a transport, a clock and a shell. It owns manager, engine, presets, globals, irs, link and road, and it starts the timer itself. The other option is a base struct that harnesses inherit from. But that would fix the declaration order of clock, transport and shell against the host members, and the shell has to be built before the road that takes it. Composition keeps that order explicit: clock, transport and shell come first, and the host last. HostLink now only sets shell.road to host.road.

The call sites in this file become host.engine, host.manager and host.presets, in readyLink and BM_ParameterEdit. RoadRig can keep reference aliases so its many tests stay untouched. What needs checking is that the timer really starts inside RoadHost, because every harness drops its own startTimer call. Existing tests should still pass: the handshake in readyLink and the first tick opening ports in the fuzz harness. If any test fails, the timer start probably moved wrong.